The "save as project" dialog always shows the platform's default OK/Cancel buttons, whatever interface language the user has picked. When the interface is set to Chinese, these buttons should read 确定 and 取消; otherwise, OK and Cancle. This keeps the prompt consistent with the rest of the localized UI.

Right now onSaveAsProject calls core::Prompt::instance().text(), which only takes a parent, a title, a label, an initial value and the ok flag. It has no way to set the button captions, so the buttons never follow MainDataHolder's m_language. I'll read m_language, treat 1 as Chinese, and call a prompt variant that takes the accept and cancel texts. I'll keep the label going through tr(), because other prompts appear to be translated that way too. I'll also keep "Cancle" as the English caption, since other parts of the UI probably use that spelling. The fake prompt used in tests needs the same override, and it should record the two button texts.

The test should loop over language 1 and language 0 and check the label and the exact pair of captions in each case. It should set answerOk to false so the dialog is cancelled and nothing gets written. It also has to restore m_language afterward. Because the default interface may now be Chinese, one window test that looks for "Play" in the status message probably also needs to accept 播放.